The stopwatch's Timer1 is designed with a 1 ms period, so it wakes the program a thousand times a second to refresh a label that changes only once a second. No screen shows anything that fine, and the constant wake-ups waste power. A repeating timer that only refreshes an on-screen reading should tick at a display-friendly rate instead. Its designed Period value must stay unchanged, and one-shot timers and ordinary timers must keep their exact timing. The stopwatch must still change its reading exactly at each whole second of the clock.

Today `Timer::restart` starts the underlying clock with `period_` itself, so frmMain's Timer1, whose `Period()` is 1, really fires every millisecond. `UpdateStopWatch` already computes the reading from `fw::seam().Microseconds()` and `startTime` rather than counting ticks. It also sets the label only when the reading differs. So nothing about the result depends on how often the timer fires; the millisecond rate is pure waste.

The obvious fix is to change Timer1's period in the form to 100. I don't want that. Period is the designed value, and the existing test asserts `Period() == 1`; anything that reads it back should still see what was designed. So I'll separate the designed period from the actual interval. A timer can be marked as showing a clock, and a new `Tick()` gives the milliseconds between ticks: `std::max(period_, DisplayTick)` when it shows a clock and runs in `ModeMultiple`, otherwise `period_`. `DisplayTick` is 100. `restart` starts the clock with `Tick()`.

The edge cases follow from that rule:
- A one-shot stays at its period, because a single delay is real timing, not a refresh rate.
- A timer not marked as a clock is untouched.
- A longer period such as 250 stays 250.
- A period of 0 on a clock becomes 100.
- Changing the flag while the timer runs has to take effect, so `SetShowsAClock` restarts when the mode isn't off.

The header comment should say plainly that such a timer's action must compute its reading from the clock and not count ticks. Otherwise marking a tick-counting timer would silently slow it down.

The flag has to reach the timer from the form description. `TimerRow` gains a `clock()` marker. The row applies `SetShowsAClock` before `SetMode` and `SetPeriod`, so the first start already uses the right interval. frmMain's Timer1 row presumably needs the marker, and the comment above `UpdateStopWatch` should now say ten ticks a second rather than every millisecond.

For tests, the timer-level test should walk these combinations: clock and multiple at periods 1, 0 and 250, a clock one-shot, and a non-clock multiple. Each should check that `Period()` is preserved and `Tick()` matches. In the stopwatch test, I'll assert that `Timer1->Tick()` equals `DisplayTick`. Then I'll run the existing scenario twice, stepping the seam clock by 1 ms and by the real tick. The start is 0.4 s into a second of the clock, so whole seconds fall at 600 + 1000·(n−1) ms after the start. Those are multiples of 100, so even the coarse run should see each change exactly there: 61 readings from 00:01 to 01:01 and no change at any other tick. `SCOPED_TRACE` on the tick length keeps failures from the two runs apart.